When kzf.exe is double-clicked in File Explorer, Windows gives it a console that closes the moment the program ends. The user sees only a flash and learns nothing. In that case kzf should show its usage and say how to run it from a Command Prompt. It should then keep the window open until a key is pressed.

The console layer on Windows can report the width of standard error, but it cannot tell whether kzf owns a console that the system created just for it. Asking GetConsoleProcessList for up to two process ids answers that: if we are the only process attached, no shell started us, so the window dies with us. If no console is attached, the count should come back as zero and the check stays false, which matches what the header promises. POSIX simply returns false. For the wait, I flush the input buffer first, so that keys pressed before the prompt don't dismiss it. Then I read console input records until I get a key-down event. Key releases, mouse and resize events are ignored, and the loop stops if the read fails.

In main, the choice between running normally, explaining and then waiting, or (judging by the `start != kRun` check) running and then holding depends on the close-at-exit flag and the argument count. That choice goes into a separate, probably pure, ChooseConsoleStart, so a test can cover it without any console. The test should check that a real shell never triggers a wait.